The game's tournament session and momiru-lab's `tournament` commands each carry their own copy of the rules for creating, gathering, closing, drawing and running a tournament. The two drift apart. Each command should instead be one step of that one session. For that, the session has to support what the command line needs. That means adding files all or nothing, with every refused file told and the format's limit kept. It means playing a whole tournament at once, and opening a file as it stands. Every refusal also needs a reason the tool can put in the user's own language, not only English text.

Today the session says it gathers the field "as `momiru-lab tournament add` gathers it" and draws "as `close` and `run` do". It is a second copy of logic that the command-line tool also holds: default secret paths, saving, and writing and reading secrets. Refusals of a step other than adding come back only as English strings through `error`. The rules check `whyNotRules` is private to this file. `addEntries` always keeps the files that pass. `start` can only begin match-by-match play. `open` always runs the verification checks and page detection. None of this lets momiru-lab delegate to the session, which is why the two copies exist.

I want every refusal to carry a kind as well as text. So create, removeEntry, closeEntries, start and the new run take an optional `SessionRefusal*`. A small `refuse` helper sets both outputs and returns false, and `saved` wraps `save` so a failed write reports `Unsaved`. Rules problems become an enum, probably `RulesProblem` from a shared `rulesProblem`, with `rulesText` giving the English. momiru-lab can then word them as the options that caused them. `whyNotNew` and `newRules` are static so the tool can check a name and rules before touching disk. `newRules` keeps the round-robin default of one round.

The draw moves into `State::drawn`, which works on a copy of the gathered tournament. Both `start` and `run` then refuse in the same order: not verified, already playing, still open, finished. After that it clears seeds, matches and standings, caps the beacon, and refuses a named secret file when the tournament has no commitment. The secret handling goes through `revealDraw`, and its `DrawRefusal` maps onto session refusals. `run` plays the rest with the caller's `RunOptions` and only keeps the play if it finished. A Swiss round that cannot be paired throws, but I check `finished()` anyway. Catching `bad_alloc` and `runtime_error` matches what `start` does. `mostEntries` should now come from shared code, because the test calls it too.

All-or-nothing adding is the subtle part. After a refusal, later good files must not come in. Otherwise a file repeated after the refusal would be called a duplicate of an entry that never existed. A file that repeats one accepted before the refusal should still be told it is a duplicate, as momiru-lab always said. So entries are pushed while nothing has been refused, and at the end everything past the starting count is erased and each `entry` is reset. In this mode the limit is not checked per file; every file is read. If nothing else was refused but the count goes over `most`, the files whose index is at or past the limit are marked `Full`. Saving happens only when the count grew, so a refused batch leaves the file untouched. The keep-accepted mode still skips reading files once the field is full.

`EntryResult` gains `reason`, the save-data reader's raw reason, so the tool can phrase tampered and unreadable files itself. `open` takes an `Opening`. With `AsItStands` it returns right after moving the tournament in, skipping page detection and the verify checks, because a command like `show` or `add` judges the file itself. The command-line file then drops its own helpers and calls `TournamentSession::open` with `AsItStands`. Its remaining uses still need a look.

Tests should pin down a few cases. The all-or-nothing batch with a tampered file, a FIFO that must not block, a copy of a file in another directory, and a repeated file: nothing comes in, each refusal is reported, and the file stays byte-identical. The limit should hold for both modes, using one more distinct record than a round robin takes plus a missing file. A good batch should be numbered and saved, and a closed tournament should refuse entries.